Only regular files are written under a temporary name and renamed over their target. Other entry kinds the extractor creates should do the same, so that whatever already stands at the target, a file or an earlier link, is replaced whole and never written through.

Today WriteFile does everything inline. It rejects an empty path with EISDIR, splits off the leaf, and opens or creates the parent folder. It refuses when a folder stands at the leaf, checked with fstatat and AT_SYMLINK_NOFOLLOW. It then retries openat with O_EXCL under TemporaryName while errno is EEXIST, up to a bound, and finally renames over the leaf, mapping EISDIR to "a folder is in the way of the entry". Other entry kinds (probably links) need exactly this placement, temporary naming and rename error mapping, and copying it would let the copies drift apart.

So I am lifting the three pieces into private members. One places the entry and returns the folder descriptor with the leaf. One takes a make callback and loops on EEXIST the same way. One throws on a failed rename. WriteFile becomes a caller. The other creators still need a look and should be moved onto these helpers. Tests should pin down three cases: a planted link at the target gets replaced rather than followed, a folder at the target still reports EISDIR, and the retry bound is unchanged.